Every time a list box is redisplayed, the native list rewrites every row, every column, every mark and the selection, even when only one row changed. A download redisplays a long file list twice per file just to change one row's icon, so the whole native list is rebuilt over and over for nothing. The native side should update only the rows that actually changed, add or remove rows when the count changes, and keep the selection right. Rows that did not change should stay as they are, so large lists stay responsive during downloads.

Today mirrorList in the wx backend does everything in one pass. It deletes native items beyond the model's row count. Then, for every row from the first to the last, it inserts the item if missing, sets the image, writes every column's text (blanking icon columns) and re-checks the mark when marks are on. After that it reapplies the selection with EnsureVisible, then calls Refresh and Update, because the generic list lays rows out lazily. The runtime used to send one undifferentiated list change whenever anything differed, so a single icon flip cost a full rewrite of a possibly long list.

The runtime side is changing to work out which rows differ. It will report a 1-based range first..last, with first > last meaning no row changed, through a new backend hook, listRowsChanged. A pure selection change or a row count that only shrinks arrives as "rows 1-0". So the native code needs an entry point that takes the range and still handles the row count and the selection, because those can change even when the range is empty.

I'll pull the per-row work out into a helper, mirrorRow, that writes one row exactly as the loop does today. I'll also add a helper, mirrorRows, that takes a 0-based inclusive range. mirrorRows trims surplus items, writes the rows in range, reapplies the selection and does the Refresh and Update. mirrorList keeps its column setup and then calls mirrorRows over the whole list, so a full redisplay behaves as before. The new mirrorListRows looks up the FileList, sets nw.mirroring around the call and converts first and last to 0-based. I prefer this to giving mirrorList a range parameter: mirrorList also rebuilds columns and widths, which a row update must not touch, and keeping the two entry points apart keeps that clear.

The edge cases are in the bounds. If the model has more rows than the native list, the rows the native list lacks must be written whatever range was reported, or they would be inserted blank or not at all. So when rows exceed the current item count, I set the end of the range to rows - 1. The start becomes the old item count when the range was empty, or the smaller of the given start and the old count otherwise. When the model shrinks, trailing items are deleted before anything else, so an empty range still drops them. The loop clamps to max(from, 0) and min(to, rows - 1), so a stale range can never index past the rows. The selection is reapplied only when selectedRow lies in 1..rows, which covers an emptied list with nothing to select. Refresh and Update still run on every call, since even a one-row change needs the lazy layout flushed.

Outside this function, the backend header declares mirrorListRows, and WxBackend::listRowsChanged forwards to it only when the native window exists and is not closed. I still need to check that every other place that used to force a full list mirror on a list change now reaches the right path.

The runtime test should pin down what the backend hears for each kind of change. Nothing changed should produce nothing. One row's icon should produce only that row. Two rows apart should produce a span covering both. An appended row should produce just the new index. Removed trailing rows, or all rows removed, should produce an empty range. A selection-only change should also produce an empty range. In every case the stored rows must still match the source.